The TCP client link's Connect holds all of its connection-address logic inline. It fills in empty second and third addresses, rotates attempts over the three addresses, and resolves host names before opening the socket. Other links that connect over TCP would have to copy this code. The logic should live with the connection info and the socket, so every TCP link fills, rotates and resolves addresses the same way. Connection behaviour must not change.

Today TQVClientSocketComms::Connect does three things itself. It copies strIPAddress1 and lIPPortNo1 into the second and third slots when those are empty. It picks an address and port per attempt by attempt % 3 (1, 2, 0 map to the first, second, third address, giving 1, 2, 3, 1, ...). Before calling OpenSocket with an empty local address and start_sockets true, it resolves any address that IsIPAddress rejects through GetIPAddress. A resolve failure and an open failure are handled the same way: CopySocketError, LogError, continue. None of this belongs to the client class. The fill and rotation are facts about TConnectionInfo, and "open to a name or dotted address" is a socket concern.

I'm moving the fill and the rotation onto TConnectionInfo and giving TSocket a method that resolves and then opens. Connect then calls these and keeps its attempt loop, logging and error path. The modulo mapping has to stay exact, including attempt 3 landing on the third address. Because resolve and open failures already share one error branch, the new socket method can simply return 1 on a resolve failure. It must leave the error properties as GetIPAddress set them so that CopySocketError still reports the right text. The test should open to "localhost" against a loopback listener and see it accepted. It should also check that an unresolvable name returns 1 with GetIPAddress's code and "Unable to resolve host name - …" message.